When the program on the mobile device is closed and started again, the desktop side does not reconnect to it. The user has to find the device and press Connect again every time. Meanwhile the status line keeps saying "Sucessfully Connected to Mobile Device" after the device has gone.

A device that was paired earlier in this session should be paired again on its own when its program comes back. A device that was never paired should still wait for the user's Connect. When no device is left, the status line should say the device is disconnected and will reconnect when it returns.

Today pairing happens in one place only. TethMangr1EndManagersDiscovery runs at the end of a discovery the user starts, and it calls PairManager for every manager whose ManagerText is kManagerText. Nothing listens for TetherManager::ManagerAnnounced. A device whose program restarts announces itself under a new ManagerIdentifier and is simply ignored. TethMangr1RemoteManagerShutdown only calls RefreshList. The status line is written only by a free ShowStatus helper in the anonymous namespace, and nothing clears the "connected" message.

To recognise a device that comes back, I can't use the identifier, because a restarted program gets a new one. What stays the same is where it listens: its address and discovery port. I'll key on that. I'll normalise IPv4-mapped addresses so the same device doesn't show up under two spellings. Each successful pairing records its place in a set. I'll route pairing through one helper used both by the discovery path and by the announce path. After PairManager it checks PairedManagers for the identifier, so a failed pairing records nothing. It also stops adding places once the set reaches config().maxPeers, which keeps the set from growing without limit.

Handling ManagerAnnounced has several guards. It does nothing unless the text matches and the manager is Enabled. It does nothing for a place never paired, because a stranger on the network must not be paired without the user. It does nothing if the announced identifier is still paired, since that is just the device looking around again. Announcements can arrive repeatedly, so I rate-limit re-pairing per place to once every kReturnWaitMs (2000 ms), measured on a QElapsedTimer started when the link is connected. Before pairing again, I unpair any paired manager at the same place. That is the old program, which went away without sending a shutdown, and leaving it paired would keep a dead entry and use up a peer slot.

Pairing waits for the remote device. If I did it directly inside the signal, it would run while the manager is still reading its datagrams. So I'll queue the handler with QTimer::singleShot(0) and copy the TetherManagerInfo into the lambda, and it runs from the event loop afterwards. The handler stays inside Guarded like the other slots, so an exception becomes a report and doesn't escape the event loop.

For the status line, the helper has to reach Label1 from a member function anyway. I'll make it a member, ShowLinkStatus, declared in the header next to PeerList, and update the existing callers in the PairingFailed and LinkRefused lambdas and in RefreshList. On a remote shutdown, after RefreshList, I'll check RemoteProfiles. If no ProfileText starts with kProfilePrefix, the status line says "Mobile Device Disconnected - it is connected again when it comes back". The header also needs QElapsedTimer and QHash for the new members, and this file needs QTimer and algorithm.

A test should cover these cases. A device paired through Connect, whose program restarts with a new identifier at the same address and port, is paired again without a click, and the stale entry is unpaired. An announcement from a place never paired pairs nothing. An announcement from a still-paired identifier changes nothing. A second return within the wait at one place is not paired again. After the last device shuts down, the status line shows the disconnected text. The test list will name aDeviceThatComesBackIsPairedAgain, which probably covers the main case; the others are worth adding beside it.